The network test files each rely on a net-specific helper, net_test::failure_text, to capture the message of an exception thrown by a lambda. Other test areas already use a shared helper for the same job, and the log capture used by the local-IP tests still lives under the exc_test namespace. That means the same idea goes by two names and sits in two places. I want the network tests to use the common, project-wide way of getting an exception's text and the logging capture, so every suite reads the same and only one helper needs maintaining. The messages the tests expect stay exactly as they are.

Right now the endpoint tests pull in net_test::failure_text with a using-declaration. They pass it a lambda that calls CNetworkEndpoint::Parse, ParseEndpointList, ParseEndpoints or ToIPv4MappedAddress, and they compare the text it returns against the expected message, such as parse_failure(...) or "Invalid argument\nCan't convert address [backupsrv] from IPv4 to IPv4-mapped". The mask, IP address and socket-address tests follow the same pattern. The local-IP tests also call net_test::failure_text by its full name and use exc_test::log_capture_t. My aim is to put the shared what_of helper in place of every one of these calls and drop the using-declarations. This keeps a single meaning of "the what() text of the thrown exception" across the project, so the net suite doesn't carry a private copy of it.

Those call sites use what_of without any qualifier, so it has to be visible wherever these tests are compiled. It probably comes from a common test header that these files already include, or one I need to add. I still need to check where it is declared and that it behaves exactly like failure_text. Any gap in how it handles multi-line what() text, such as the "\n--tr:" trace suffixes, or in what it returns when nothing is thrown, would quietly change what these assertions prove. I'm choosing this over keeping failure_text as a thin forwarding wrapper, because a wrapper would just keep the duplicate name around. The log capture type moves to logging_test::log_capture_t at the same time. Whether that type exists already, and whether net_test::lines_with accepts it, still needs a look.

Afterwards, net_test::failure_text probably has no callers left, so it can be deleted from the net test helpers. No expected string changes, so the existing assertions are themselves the test. Each one has to keep checking the full message with its reason and its trace line, along with the behaviour around each call, such as the failed Deserialize leaving the value unchanged and IsValid returning false for the same input.